The multiband processor copies every band's samples twice per run. The crossover first fills a per-run working array for each of the five bands. Then each band goes through its own lookahead delay line so the limiter can act one lookahead ahead. That is five stereo copies per sample on the hot path, and they do no useful work. I want the crossover to be able to write each band straight into storage the caller owns. That would let the processor drop the per-band delay copies. The output and the behaviour while bypassed must stay exactly as they are now.

Right now CrossoverTree::process takes a CrossoverTree::BandRuns& and fills bands[b][i] from both the scalar and the Highway ProcessTree. The scalar version writes whole StereoSamples. The vector version's storePair does an unaligned store of a half-vector at &bands[band][i].left. MultibandProcessor points this at w.band inside RunWork. It then pushes every band through a StereoDelayLine from bandDelay so the limiter gains can be applied one lookahead back. I want each band's past and current run to live in a single buffer, so the crossover has to write into arbitrary caller memory rather than a fixed array type.

So I'm changing ProcessTree and CrossoverTree::process to take StereoSample* const*, one pointer per band. The indexing becomes bands[b][i] with an int i. With raw pointers the (size_t) casts are no longer needed. I considered handing over the history buffers themselves. That would tie the crossover to the processor's layout and to runStart. A plain pointer per band keeps the crossover ignorant of it. I'll also keep a BandRuns& overload in the header that builds the five pointers from .data() and forwards. That way any other callers, and probably tests, that still use the fixed arrays keep compiling.

The vector storePair writes two stereo samples at once through &...left. That depends on StereoSample being two packed floats laid out contiguously. The same assumption already held for std::array, so nothing new is introduced. It does mean the pointer passed in must have room for n samples with no padding assumptions. Alignment is not required because StoreU is used. On the processor side the history buffer holds lookaheadSamples plus 8 * kMaxRunLength samples. When runStart + n would overrun, the last lookaheadSamples samples slide to the front. reset() has to set runStart back to lookaheadSamples. An empty buffer, meaning process() was called before prepare(), returns early.

Tests should pin down three things. The pointer overload and the BandRuns overload must produce identical band output on both scalar and SIMD targets. The processor's output must stay bit-identical to the delay-line version across many runs, including the run where the history slides. A run length that does not divide the buffer size should be covered too. Bypassed operation should keep the bands current, so switching back in sounds continuous.